When a row is dragged to a new position, only its selection and enabled flags follow it. Everything else the grid keeps per row, such as the placement of hidden rows between their neighbours, stays behind at the old index. Painting also reads the row flags under a different rule from the keyboard: with hidden rows, or with enabled rows in use, a row can be drawn as selected or disabled while the keyboard treats a different row that way. A moved row should carry all its per-row state with it, and drawing should agree with where the flags are actually kept.

Today RowMoved calls TBaseGrid::RowMoved and then shifts only the flag store, through FRows.Flags().Moved with the two flag lines from FlagLineOf. It refreshes the cell controls on its own afterwards. Whatever else FRows tracks by row is not told about the move. FlagLineOf decides by itself whether the selection flags count real rows, by reading MouseActions()->RowSelectPersistent inline. GetVisualProperties uses a different rule: it maps through RealRowIndex when DisjunctRowSelect and RowSelectPersistent are both on, or whenever FUseEnabledRows is set. It then reads the enabled flag at that possibly real index, although the enabled flags are kept by display row. Those two rules disagree, so drawing and the keyboard can pick different rows.

I want one place that answers "does the selection count real rows", so I'm adding SelectionCountsRealRows and having FlagLineOf use it. A move should go through one entry point, FollowMovedRows(from, count, to). It hands the whole row model the move, via FRows.Moved with that answer, and then refreshes the cell controls, since those follow their cells' properties, which have already moved with the cells. RowMoved calls it with a count of 1. Taking a count, rather than patching flags in RowMoved again, lets the planned MoveDisplayRows reuse the same path for block moves. In painting I read the select index from FlagLineOf, and the disabled-font check reads RowEnabledAt at the display row ARow.

The renames here are for clarity, not behaviour. ShiftColumnCells takes ARealCol instead of ColIndex, to match the header and the other real/display renames. The line that builds the TColumnRemap for RemapHiddenRowCells is only rewrapped.

The edge cases are the combinations of the two settings. With RowSelectPersistent off, selection stays by display row whether or not DisjunctRowSelect is set. With FUseEnabledRows on and rows hidden, the disabled font must land on the same row the keyboard skips. A test should hide some rows, drag a row across them, and then check that the moved row keeps its selection, enabled state and cell control position. It should also check that showing the hidden rows puts them back between the same neighbours. Finally it should check that a disabled row is drawn disabled at the display row FirstEnabledRowBut steps over. I still need to check that FRows.Moved handles a move to a higher index the same way the old flag move did.